Parts of the source do not follow the project's formatting rules. Some signatures are wrapped well before the column limit, a constructor initializer list is crammed onto one line, and a ternary is spread over three aligned lines. In other files, comment alignment and brace placement also drift. The sources should read as if one formatter wrote them all, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but its layout fights the formatter. writeTextLines breaks its parameter list even though it fits on one line. The TextLineReader constructor packs both initializers and the empty body onto one long line. In TextLineWriter::open, the OpenMode ternary is split with aligned question and colon operators. Other files show the same drift: trailing comments misaligned in struct members, long throw expressions and lambdas not wrapped, and a local struct with its brace on the same line. So I am applying one consistent style across these files instead of hand-fixing a single spot.

The rule I follow is to fill each line up to the limit before wrapping. Initializer lists go one member per line with leading commas, and empty bodies are written as "{ }". The wrapped ternary goes after the "=" on a single continuation line. Nothing semantic may change. Both initializers still use std::max(chunkSize, 1), and the append and truncate flags stay paired with their modes. The check is that the code still builds and existing tests pass unchanged. A second run of the formatter should then produce no further changes.